The routine that turns a float into the instrument's four-byte real is defined inside the exchange library. It scales the value by 4 and emits MBF single precision with the exponent byte first. Only the exchange code can reach it, yet the encoding is a property of the instrument's wire format and not of the exchange transport. Other code that needs to encode instrument reals has to depend on the exchange library or copy the routine. The encoding should live with other instrument wire-format code, and the exchange library and its tests should keep behaving exactly as they do now.

Today `instrumentReal` sits in the `ketra::exchange` namespace. Its declaration is in the exchange header and its body is in the exchange source file. The body scales the float by 4, copies out the IEEE bits, and rebuilds them into exponent, sign-and-mantissa, then the two low bytes. `writeTable` calls it for each of the 8 values and copies each 4-byte result into `m_sendBuffer` starting at offset 1. The tests use it directly through `ketra::exchange::instrumentReal`.

I want to move the encoder into an instrument wire-encoding module as `ketra::instrument::encodeInstrumentReal`. I considered keeping a forwarding alias in the exchange namespace, but that keeps the wrong ownership visible, so I'll drop the exchange declaration and definition entirely. `writeTable` then includes the new header and calls the moved function. Nothing else in the send path changes: the lock, the 8-value loop, and the block copy at offset 33 stay as they are. The exchange header may have included `<array>` only for this declaration, so that is worth a look. The moved body has to stay bit-for-bit identical. The existing `EncodesAsExponentFirstMbf` cases, including 0.0f giving four zero bytes, should pass unchanged against the new name, and the exchange tests still confirm that the table bytes on the wire are the same.